The extensions website client keeps its own copy of the wget download logic: part file, shape check, rename. It runs wget with its own option set instead of the shared download helper. Routing those downloads through the shared helper means one place handles address checks, part-file cleanup and errors. It must keep the brief echo, one retry and bounded wait.

Today Download::toFile builds its wget command from a fixed set. It adds "-q" when quiet, then "-O", the part file, "--" and the url. There is no way for a caller to pass anything else. ExtensionsWebsite has its own download routine built on wgetTo, which adds "-nv", "--tries=2" and "--timeout=30" so each download leaves one short line in the echo, retries once and does not hang on a silent server. That private copy is one reason it doesn't use the shared helper. Its boolean checks also have to be turned into raising checks.

I'm giving toFile a trailing options vector, defaulting to empty so existing callers are unaffected. It goes after the optional "-q" and before "-O". I'm also adding a briefOptions() helper that returns exactly the three flags, so the website code can pass them with quiet set to false. I considered hard-coding those flags into toFile, but that would change every other download's output, so I'm not doing that.

On the website side, loadHome can pass decodeQueryAnswer straight in as the check. fetchInfo can pass parseObject and reuse the returned text. A test should confirm that the options land between the quiet flag and "-O", and that the default call still produces the old argv.